The art generator draws the board's pictures, but it cannot make the program's own desktop icon. Today that icon has to be drawn by hand, or it is missing and the art no longer matches. We want artgen to write the icon as a square PNG at any size the desktop asks for, from 16 to 512 pixels. The output should be byte-for-byte the same on every run, so builds stay reproducible. A bad size should be refused with a usage error, and in that case no file is written. The usage line should list the new form as `artgen --icon SIZE FILE.png`.

Run now handles three cases. With three arguments and --preview first, it writes a preview picture. With one argument, it takes either --list or an output folder. Anything else raises a usage error. There is no way to get the app icon out of the same drawing code. I want an icon that looks like a board ball with its mark, so I am exposing MarkSd from the effect art. It moves out of the anonymous namespace and gets a declaration next to DrawBall. The icon drawing itself goes into a new IconArt unit with an Icon(size) function and kIconMinSize/kIconMaxSize bounds. Run only has to parse the size and call WritePng on Icon(size).ToSurface().

The other option is to make the icon one of the pictures written into OUTDIR. I am not doing that, because the desktop wants several sizes, and a separate command with its own size argument fits better. I am modelling it on --preview: a three-argument branch placed before the single-argument check, and an entry in TToolSpec marked as taking a value. The usage string gains "artgen --icon SIZE FILE.png". For parsing I am using std::from_chars. atoi or stoi would accept "48px" or quietly turn junk into 0. from_chars lets me require that the whole string is consumed. It also rejects an empty string, since that gives an error, and "-16" fails the bounds check. The error throws EUsageError before anything is written, so a refused size leaves no file behind.

The test runs sizes 16, 24, 48 and 256. At each size it checks that the image is square and that the top corners are transparent, showing a margin. It checks that a pixel near the top centre is opaque, showing a solid tile. It also requires a minimum number of distinct opaque colours, so the icon cannot be a flat fill, and it checks that a second run gives identical bytes. Finally it checks that "15", "513", "0", "-16", "48px" and "" exit with code 2 and create no file.